The comment above the test ALowBoardFitTheEnginesRuleAcceptsIsTaken is badly wrapped: one line breaks early after "the landmark", leaving a ragged block. It should be reflowed to the file's usual width, with the wording unchanged, so the test's explanation reads cleanly.

The comment describes the bench's low board 1000031, with the camera 12 degrees above the board at 1280x720 in the look kept out of the training. It says the landmark camera is red, the board fit follows the ring edges by the engine's own rule, and the engine's "calibrate" takes such a fit while the runtime's refused it. The text itself is fine. Only its line breaks are off: the second line stops short after "the landmark", and the lines after it keep the file's usual width, only shifted by that early break. This was probably left over from an earlier edit.

I keep every word and its order exactly as it is and only refill the lines to the same width the neighbouring comments use. Rewording is tempting, but it would turn a cosmetic fix into a change of meaning, so I leave it alone. The test body stays as it is. No behaviour changes, so no new test is needed. It is enough that the file still builds.